Saving camera settings to a card that has no room left is not covered by any test. If the card fills up during a save, the user has to be told why the save failed. The settings file on the card must also stay exactly as it was, never a half-written mix of old and new keys, and no temporary file may be left on the card. We need a test that reproduces a full card and holds the save to these rules, so that a later change to the save path cannot quietly break them.

SaveCameraSettings already returns kWriteFailed and fills in an errno value. The nearby test checks this only for a missing directory, where the error is ENOENT. The case I most want to protect is a full card, where the write can start and then fail partway. Then the old file could be truncated or left with some keys changed, or a temporary copy could stay beside it. Whether the code writes to a side file and renames it, or rewrites the file in place, both ways have to meet the same rule. The test should check what ends up on the card, not how the save is done.

To get a full card I'll use a small test folder helper, roadeye_test::SmallFolder. It mounts a small filesystem with 8192 bytes and 4096 passed as its sizes. When it cannot mount, it caps file size instead. I pad the settings file to at least 6000 bytes. That leaves room for one copy but not a second one beside it, and under the cap no file may grow as large as it. I write the file before the limit takes effect, since a cap would refuse it. A mount hides what was there, so if Mounted() I write it again.

The save flips micIn and summerTime so that the new content differs from the old. The test then checks four things: the result is kWriteFailed, strerror(error) matches the helper's reason, the file is byte for byte the padded original, and the SETTING folder holds exactly one entry. I still need to confirm that the save path removes its temporary file when the write fails.